When a save fails because the disk is full, the error names the temporary for gold.state, both for a gold save and for an inventory save. The user can't tell which data failed to save. The message should name the file actually being written: gold data or inventory.

In the fixture, `reason` builds the expected message as "cannot write " plus a temporary name, followed by `std::strerror(ENOSPC)`. `goldReason` uses the temporary for gold.state, and `inventoryReason` simply returns `goldReason()`. The comment explains why: a save first records in gold.state which file it is about to change, and on a full disk that small write is the one that fails. As a result, every full-disk gold or inventory save reports the same file, whatever was being saved.

I want each expectation to name its own data file. `goldReason` should use the temporary for gold.dat, and `inventoryReason` should use the one for inv.dat. I won't keep the alias, because two identical helpers can't catch a save that reports the wrong file. The save path itself probably has to stop failing first on the gold.state write, or at least report the data file. That still needs a look, as do any other tests that expect gold.state in this message. `ghoulsetReason` stays as it is. Tests should pin down that gold and inventory failures produce different messages, each with its own temporary name and the ENOSPC text.